Calibration can only go through the three reference points today, so a chart photographed at an angle or drawn in polar coordinates cannot be digitized correctly. Users need two more calibration frames. One is a perspective frame of four picture points with typed values. The other is a polar frame made from a centre and a reference point. These frame points have to be placed by clicking on the picture, just as the axis points are. Placing one of the ordinary three reference points again should return the document to three-point calibration, and the perspective or polar points should be kept in case that frame is chosen again later.

The mouse handling in this file knows the zero, X max and Y max placement modes. Each one has a cross cursor in cursorForMode and a case in PictureMouseDown that calls PlaceZeroPoint, PlaceXMaxPoint or PlaceYMaxPoint. The document now has a ModeFramePoint input mode, a frame field, perspective and polar point sets, and a framePoint index that says which frame point the next click places. None of these is reachable from a click yet. I'll make ModeFramePoint give the cross cursor, and in PictureMouseDown I'll send it to PlaceFramePoint with the picture coordinates. The placement logic and the framePoint counter probably belong with the frame code that calibrationframe.h declares, and I need to check there that PlaceFramePoint exists with that signature.

The second need comes from placing a three-point reference point while the perspective or polar frame is active. The conversion follows doc.frame, so the three points would move while the values kept coming from the other frame, and the user would see no effect. I'll add a small helper, leavePerspectiveOrPolar, that sets doc.frame back to CalibrationFrame::ThreePoint. I won't clear the perspective or polar data, because the user may switch back to that frame. The helper has to run after ToggleAxes(doc) has removed the old axes, since the axes follow the frame. That way the drawn axes disappear under the old frame and are redrawn under the three-point one. In all three Place functions I'll call it right after ToggleAxes. In PlaceZeroPoint and PlaceXMaxPoint that also means after refuseCoincidingAxisPoints, so a refused click throws before anything changes and the frame stays as it was.

I considered making the frame switch a separate explicit command instead. The comment on the document explains why I don't: the three points are kept as the nearest three-point calibration, and that is what the data file stores. Moving one of them therefore means the user is calibrating with three points again.

Tests should check three things. A click in ModeFramePoint should place the point given by framePoint. Placing the zero, X max or Y max point while the perspective frame is active should set frame back to ThreePoint and leave doc.perspective's points unchanged. A refused coinciding point should leave the frame as it was.